When the settings dialog saves while another program holds a lock on the settings file, the user needs to know who is blocking the save. The save should wait a while, then give up. The refusal should name the process holding the lock: its pid, its name and its user. Any control bytes in that name must appear escaped, so a hostile or odd process name cannot clear or rewrite the dialog or terminal showing the message. The settings file must stay exactly as it was. This case has no coverage today, and it should.

The GUI settings tests already cover a save taking its own lock on the file: after a save, an exclusive non-blocking flock on the file succeeds, so the lock is released. Nothing covers the opposite case, where someone else holds the lock and the save has to give up. That path now probably runs through the shared file-replace code, which describes the lock holder in its refusal. So I want a GUI-level test that pins down what the user actually sees through EQEVSetupNotSaved.

The holder has to be a separate process, because the message names a pid and a process name that must differ from the test's own. I fork a child and rename it with prctl(PR_SET_NAME) to a name made of control bytes: ESC, "[2J" and a carriage return. The child opens the file read-only and takes a shared flock, which is enough to block a writer that needs exclusive access. It reports on one pipe that it holds the lock, then blocks reading a second pipe until the parent closes its end. If any step fails, the child exits with a failure code: 3 if renaming, opening or locking fails, 4 if the report fails. I reap the child with waitpid before checking the ready flag, so a failed assertion never leaves the child running.

The real wait for a lock is deliberately long. I shorten it to 100 ms through the test hook in the file-replace code, and I restore it (the value -1, probably meaning the default) right after the try block. I restore it before any assertion, so a failure cannot leak the short wait into later tests. The save changes acc_Callsign first, so an unrefused save would actually alter the file.

Besides the reaping and the ready flag, the assertions check three things. The message starts with the exact sentence naming the file, the holder's pid and its name escaped as \x1b[2J\x0d. I match only up to ", user ", because the user name depends on the machine. The message contains no raw ESC character. The file's bytes are identical to what the earlier save wrote. The kernel limits the process name to 16 bytes including the terminating NUL, and this name fits within that limit.